The command-line keygen and fingerprint commands leave copies of the private key text in ordinary memory that nobody clears afterwards. The rest of the key code now wipes its secrets, so these two paths should also leave no stray private-key copies behind.

Today RunKeygen has MakeKeyPair write the Base64 private text straight into keys.privateKey through a std::string reference. MakeKeyPair still hands back a plain std::string. So I let it fill one local string, copy that into keys.privateKey, and call WipeString on the local right away. I do this before checking the result, so the failure return wipes it too. That only helps if KeyPairTexts keeps its private field in a wiping type, which I still need to check.

RunFingerprint reads stdin with getline into a std::string. Every line + "\n" temporary and every regrowth leaves an unwiped copy. I read byte by byte into TSecretBytes instead. Whether it wipes old buffers on growth still needs a look. The input now stays exact: no "\n" is added after a last line that lacks one. ParseKeyFile must take TSecretBytes and accept input with no final newline. A test should fingerprint stdin both with and without that newline.